The parcella calculation sources are formatted inconsistently. Some guarded `return`, `continue` and assignment statements sit on the same line as their `if`, while others are split. Long onorario and `VoceImporto` expressions are wrapped by hand in different ways. Brace placement also varies between files. This makes diffs noisy and code review harder than it should be.

I want the project-wide formatting style applied to these files so they are uniform and stay that way. The generated parcella text and every computed amount must remain exactly as they are now.

Right now the scaglione split helper, `PassoProgetto` and `PassoPerizie` mix styles freely. `PartiScaglione` returns from three one-line `if`s. `PassoProgetto` exits early with `if (!(riga.ImportoLavori > 0)) return;` and does the same for the incarico-parziale check. The `conCompensi` multiplication and the `PareggiaLunghezza` call are also tucked onto their `if` lines. The onorario computations and the `VoceImporto` calls break at whatever point the last editor chose, with continuation lines indented to arbitrary columns. The sibling direction-works file and the printing file follow the same habits, and a couple of small helpers elsewhere put the opening brace on its own line. Nothing is wrong with the logic. The problem is that every edit in this area tends to drag unrelated whitespace churn along with it.

The cause is simply that no single formatter configuration has been applied to these files. Hand-fixing a few lines would only move the inconsistency around. So I intend to run the project's clang-format style over all of them in one pass.

The style I'm settling on never keeps an `if` body on the same line as its condition. It does keep the short single-statement for loops on one line, for example `for (Parte& parte : parti) parte.testo = ...` and the `W +=` accumulation loop. Opening braces attach to the function signature. A one-statement function such as `VoceImporto` may collapse onto one line. Long argument lists break after the opening parenthesis, or put the first argument on its own line, when they don't fit. That is why the string concatenations in the onorario and maggiorazione calls end up on their own continuation lines.

The main risk is an accidental token change hiding inside whitespace, so I'll check the subtle spots carefully:
- In the parenthesised ternary `(conCompensi ? s.TestoCoeffCompensi : std::string())`, the grouping must stay intact. Otherwise the concatenation order around `" ="` would change.
- In the `perizia.PeriziaPrestazioni.empty()` ternary passed to `s.doc.riga(2, ...)`, the same applies.
- In the Taglia expression `parte.importo * s.PercProgetto[parte.perc] * s.SommaAliquoteProgetto / 100 * s.CoeffCompensi`, only line breaks may move. Its evaluation order must stay the same, because floating-point rounding depends on the order of multiplication and division.
- The early `return` guards must still guard the same statements once they span two lines, and no statement may slip out from under its `if`.

Other files need the same treatment for consistency: the direction routine, the printing and table-B routine, the string helpers and the voce helper. The printing file also swaps an include while being touched; I still need to look at whether anything in it relies on the old header before relying on that swap. Any formatter config file should land alongside this pass so future edits stay aligned.

For verification, the build must succeed without new warnings. Running the formatter a second time must produce no further changes, which shows the result is stable. Most importantly, a set of sample PDL cases must produce byte-identical parcella output before and after. Those cases should cover scaglione cases 1, 2 and 3, incarico parziale "SI" with CompensiSuMaggiorazione both enabled and "NO", and perizie with and without the prestazioni letters. Identical output would pin down that this is formatting only.